The headless batch pipeline only takes STL models. It cannot load a project file the way the window's command line can, and it cannot save a result the way the save command does. It should handle projects on its inputs and optionally write the result, either as the G-code listing or as a project. Its output should match what the window produces for the same inputs.

Today the job description in this header holds only the settings file, the profile section, the dialect and a list of model names. ZpracujDavku loads the profile, loads each model as the command line does, slices the models and returns the chosen dialect's text. Nothing handles a project, and nothing writes a file. A project carries its own profile name and its models with their placement and build flags. That profile has to come from the same settings file's sections, so it is clear what the pipeline loads.

I want one output-path field on the job, left empty when nothing is to be saved, rather than a separate save routine. That way saving follows the exact state the run built up. The save rule copies the save command's: a name with the profile's G-code extension gets the listing, and any other name gets a project. The Modely comment should say that projects are accepted. The implementation needs a workbench-like state that can act as a project load target. The command-line tool needs a --save option. A test should check that both the listing and the saved project are byte-identical to what the window writes, and that an existing G-code file gets replaced.